When a player tries to join a listed game that has already started, the join fails with the same generic "Could not connect to host" message as an unreachable host. The player should be told that the game has started and is taking no more players, so they stop retrying a host that is fine.

Right now, in GameSession::JoinGame, any connect attempt that does not reach ConnectDone closes lobbyClient_ and sets NetworkErrorText() to "Could not connect to host". That is misleading for a game whose list entry has inProgress set. Such a game has closed its lobby as it started, so the refusal is expected and the host is not at fault. The entry already carries inProgress, so I can choose the message there without any new round trip. I'll put the new text in a named constant next to kDisconnected and kClosedBeforeJoining, and keep the generic text for entries that are not in progress.

The test should stop the host's engine so no connection is possible. It then tries the same entry with inProgress false and then true. It checks that JoinGame returns false each time, that the two error texts match exactly, and that the lobby client is left closed in both cases.